Subtitle lines under the first page header are each written as a single cell, so a text wider than the page runs past the right edge and is cut off. One example is a long warning about closing the PDF viewer before creating a new document. A long subtitle should instead continue on the following line or lines. Those lines should keep the same 5-unit spacing, and the content below should start after the last of them, so that the whole text stays readable on the page.

Today `PDF::sous_titre` sets 12 pt at (9, top of content) and, for each text, draws one `cellule` of width 0 (to the right margin) and height `kHauteurSousTitre`, then skips `kEspaceSousTitre`. A plain cell never wraps, so a long text overflows the right margin. `DocumentPdf` already knows how to wrap: `cellule_multiligne` converts the text to WinAnsi, computes the usable width minus cell margins divided by the font size, and calls `couper_en_lignes` with the font widths. I could call `cellule_multiligne` directly, but it stacks lines of one height with no spacing between them. Subtitles need each line as a cell followed by 1 of space. So I'll factor the splitting out into a static helper and expose a const `lignes_coupees(texte, largeur)` that returns the lines converted back to UTF‑8. `sous_titre` can then keep its own cell-plus-gap loop over each piece. An empty text must still give one empty line, so the existing empty-line case keeps working. The header comment for `sous_titre` should mention the wrapping.

In the test, the expected content y has to follow the number of drawn lines rather than the number of input texts. I'll add a case with the long warning followed by "Fin", expecting the break before "!". I'll also check that every word at each line height ends before x 200, which pins down that nothing runs past the page.